The end-to-end tests can only hand the tool a named file, so nothing checks what happens when the input arrives on standard input through a pipe that cannot be rewound. Layout analysis and the notes read the input a second time, so a piped run is a real risk. The test runner needs a way to feed a file's bytes to the tool as a pipe on standard input. That would let a test confirm that piped input (given as "-") yields the same output files and console as the file itself, apart from the quoted name.

RunTool today forks the tool with its standard output sent into a pipe and its standard error sent to a file. It then changes into `dir` and execs. The child's standard input is whatever the test process has. A test could redirect a regular file there, but the tool could seek in it, and that would hide the very case I care about. So I give RunTool an optional `piped_input` path, defaulting to empty in the header so existing callers keep working. When it is set, the child makes a pipe and forks a feeder process. The feeder reads the file in 4096-byte chunks and writes them into the pipe, then exits. The child dup2s the pipe's read end onto STDIN_FILENO. A failed pipe, open or write exits with 125, so it ends and does not hang. I also close the write end in the child, or the tool would never see end of input.

The test helper `Run` gains the same optional argument. The test should use a header longer than one read block, a 0x1A byte and an NA line. It should then check that a piped "-" run gives the same status and console as the file run, and the same .tut and .mut files apart from the quoted name. On Windows, stdin also needs binary mode, so CR LF and 0x1A reach the tool untouched.